The NER recognizer tests no longer match the project's formatting style. The label-to-type table in the "every label maps to its type" test packs two pairs per line with hand-aligned spacing. The loop that fills the entities runs past the line length the rest of the code keeps to. The entity list in the out-of-range spans test has column padding that the formatter would not produce. Please bring these tests into the standard layout so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay the same.

Right now the `EveryLabelMapsToItsType` test builds its table of ten label/type pairs, starting with PERSON→PERSON and ending with TIME→DATE_TIME, as a hand-laid grid of two pairs per row. Padding lines up the columns, but one row holds the long ORGANIZATION pair and breaks the grid anyway. The `for` loop that pushes one `entity` per table row sits on a single line that runs past the line length the rest of the codebase keeps. In `SpansOutsideTheTextAreDropped`, the seven `entity(...)` calls are also padded into columns, with extra spaces after each comma between two calls on a row. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. Anyone touching the file then gets noise mixed in with their real edits.

The fix is to accept the layout the formatter produces rather than defend the hand alignment. For the table, that means one pair per line, aligned under the opening brace after `table = {`. The loop body drops to its own indented line. The ragged grid is exactly what the formatter will not keep, and fighting it with suppression comments would just move the inconsistency somewhere else. In the span test I keep two calls per row, because that grouping still reads well; only the padding shrinks to what the formatter emits.

Other files are being reformatted alongside this one: the tokenizer test cases, the stop-word table, and the context window tests. Those need the same treatment, and I should check that the stop-word list itself stays at 34 entries in the same order, so `StopWordsTable` still holds. The context enhancer also gains a small helper for the prefix counts and reuses the lowered context words across detections. That is a separate behavioural tidy-up and deserves its own review.

For this file, nothing semantic may move. The table keeps the same ten pairs in the same order, so the per-index check against `table[i].second` still lines up. The span test keeps its seven entities with identical offsets, and still asserts three survivors. The existing tests already pin this down. What I verify is that they still pass unchanged, and that re-running the formatter over the file is a no-op.